The stories decode-and-map benchmark reports a throughput figure, but nothing tells us how much of that cost is the JSON parser itself and how much is our validation and mapping. We want a baseline measurement on the same payloads, so that the overhead we add can be judged.

Right now the benchmark file has only BM_DecodeAndMapStories. It builds a body with storiesBody for 10 and 100 stories, runs the full decode-and-map path on it, and reports bytes processed. That one number mixes nlohmann's parsing with our checks and our mapping into domain types, so when it moves we can't say which part moved. I want a floor: nlohmann::json::parse alone, run on exactly the same bytes.

I'll add a sibling benchmark. It builds the body the same way, with the same second argument of 10, and calls parse inside DoNotOptimize so the result isn't optimized away. It reports SetBytesProcessed the same way and registers the same Arg(10) and Arg(100). Because the inputs and the units match, the two results can be compared directly. The file needs to include nlohmann/json.hpp. The build target probably already links nlohmann through the wire library, but I should confirm that.